The quality lookups for the output option dialogs only read and write the program-wide settings object. Callers that hold a settings record of their own, such as a snapshot or a test copy, cannot use them. Let callers say which misc settings record the quality is read from or written to.

Today QualityField and StoredQuality switch on the quality kind and return fields of the global MiscSettings. That forces the implementation to include engine/Settings.h. It also ties every caller to live global state. The split code near this is moving the same way: it now takes a ScanSettingsRecord or a SettingsStore and keeps copies of what it reads. So I will pass a MiscSettingsRecord into both functions, and the header will include only engine/SettingsRecordTypes.h. QualityMaximum takes no record, so it stays as it is.

QualityField needs a mutable record and StoredQuality needs a const one. I do not want to write the switch twice, and I do not want a const_cast. So I will write one private template, Field, that returns a pointer with the record's own constness. Its default branch has to return nullptr cast to the deduced pointer type, or return type deduction fails. The existing test should then pass MiscSettings explicitly. It should still check each kind's field, the null result for kind 11, and the clamp to 100 for a damaged value of 5000. Callers of the old signatures still need updating.